Command and RoundTrip in PgConnection each carry their own copy of the same two loops. One pushes out what libpq holds, waiting on the socket until the deadline. The other waits until libpq is no longer busy and then takes the next result. The copies have already started to drift: only the one in Command explains why it stops when PQconsumeInput fails. I want one place that states how a send and a result wait are bounded by the call deadline, so both paths behave identically and any later fix reaches both. Behaviour must not change.

Today Command and RoundTrip each open a loop that calls PQflush while it returns more than zero. Each pass awaits POLLIN|POLLOUT until `until` and breaks if PQconsumeInput returns zero. Then, for every result, each runs a nested loop: while PQisBusy, await POLLIN and consume input, breaking on failure. After that it wraps PQgetResult in a Result with PQclear. The bodies are the same. The only difference is the comment noting that PQgetResult says why when consuming fails, and it sits in Command alone. That duplication is the whole problem. Nothing is broken, but two copies of deadline-sensitive socket handling invite divergence.

I'll move the two loops into private members on the class. Flush takes the context and deadline and sends what libpq holds. NextResult waits for the next result within the deadline and returns it as a Result, null after a command's last. Both keep Await's behaviour of closing the connection and throwing PgError on timeout. I'm splitting them into two pieces rather than one "collect all results" helper because the callers fold results differently. Command keeps the first failure or else the last until a null result. RoundTrip walks awaited_, pops on a sync or a null, and stops when the queue empties or the connection is Lost(). Only the per-result wait is actually shared. The `until` value is still computed once per call by the caller and passed to both helpers, so a round trip keeps a single deadline across the flush and all its results rather than one per step. The ++g_roundTrips accounting stays in the callers.

The declarations go in the header next to Await, with short comments. Because this only moves code, the existing tests should cover it. I'd still want them to pin down a few things. A statement with no answer by the deadline fails and closes the connection on both the Command path and the RoundTrip path. A multi-statement command reports its first failure. A pipelined unit still resolves each awaited entry, sync points included. StoreRoundTrips counts the same as before.